The scatter and free-games panels at the bottom of the paytable picture are hard to read. The four scatter pays sit side by side in narrow cells, so a line like "5 = 100x" probably crowds or clips. The wild note crams where the wild appears and the free-game multipliers into one small line that probably runs past the panel. Please re-lay out both panels so every pay and award is larger and fully visible, the headings are a touch bigger, and the wild rules read as two clear sentences. Players need to see these rules, and right now they are hard to make out.

In paytablePicture, the two lower panels start at a band just under the five symbol rows. Each panel is h - band - 8 tall and kTableWidth wide, with an icon on the left and a text column that starts 62 units in. The scatter panel has a heading in font 11, 220 wide. Under it, the pays for 5 down to 2 sit in one row of four cells, each 52 wide on a stride of 55, in font 16, at top + 26. A note at top + 52 says wilds count as scatters. The free panel has the same structure, with three 70-wide award cells on a stride of 74 and one note: "WILD on reels 2, 3, 4; free wins x2, x3, x5 or x10".

The cause is plain arithmetic. A 52-wide cell is too narrow for "5 = NNNx" at size 16. The combined wild note is far longer than 220 units allow at size 11. The scatter heading "SCATTER pays anywhere, times the total bet" is also long for that width. Depending on how the text helper handles overflow, these strings are either clipped or overlap their neighbours. I still need to look at that helper, but either way the fix is the layout.

One way out is to shrink the fonts until everything fits. That defeats the purpose, since the pays are the numbers players most need to read. I will go the other way. The four scatter pays move into a 2×2 grid: cells 104 wide, stepping 110 across and 21 down, with the column chosen by k % 2 and the row by k / 2, where k = 5 - n. That doubles each cell's width and lets the font grow to 17. The three free-game awards already fit on one row, so they keep it, at stride 73 and width 70, also in font 17. Both headings move up to top + 4 in font 12. The scatter heading is shortened to "SCATTER pays anywhere x total bet" so it fits at the larger size. The wild note splits into two lines at top + 45 and top + 60: one says where the wild appears and what it stands for, the other gives the x2/x3/x5/x10 free-game multipliers. The scatter note moves down to top + 62, below the second grid row. Text columns narrow to 216, and both panels grow by two units (h - band - 6) to give the lowest lines room. The two repeated colours become local constants, value and note.

The vertical budget is the edge case to watch. The scatter note ends at top + 74 and the second free note at top + 72, so the panel height from h - band - 6 must exceed that. I need to confirm h, kRowTop and kRowHeight allow it, and that the icon at kIcon size does not collide with the 2×2 grid, which starts at x + 62. The longest pay values in scatterpays and freespinawards also need checking against the new widths.

The new wild wording, "stands for all but scatter", should match the actual substitution rules in the game logic, and that needs a check. A test should render the paytable for the real tables and confirm the image size is unchanged. Ideally it also checks that no drawn text exceeds its rectangle, or compares against a reviewed reference image.